The four update commands (update_check, update_download, update_dismiss, update_restart) check their arguments and then always answer "not available", because the app never stores any update state. The frontend cannot learn whether updates are on, cannot download one, cannot remember a dismissed version, and cannot restart into a new build. The commands should work against real update state that the app stores at setup. A sandboxed build, or one with no update endpoint, should report the status "disabled" rather than an error. A dismissed version should persist in the application-data folder. Restart should be able to launch a given program.

Today the router entries for the update commands are placeholders. update_check decodes `manual`, update_download decodes the `onProgress` channel, and update_dismiss decodes `version`. Each then returns not_available. update_restart returns not_available without decoding anything. Setup step 10 says the update state belongs to a self-updater that is not part of the build yet, and stores nothing. The router tests pin this down: the four commands sit in the "not built yet" table, the decoding table expects `unavailable` for update_check with `manual` false, and update_download with a valid channel is expected to be rejected as unavailable.

I want one shared `updates::Updates` object stored on the app, looked up by each body through `call.state<updates::Updates>("updates")`, as the other stateful commands already do. The bodies then hand off to the updates module: update_check, update_download, update_dismiss and update_restart. I keep the same Task and Inline split the entries already use. update_restart stays Inline because the loop ends right after its answer. The updater part of the options is filled only when the build is not sandboxed and the context names at least one endpoint. Without it, update_check answers `{"status":"disabled"}` instead of refusing, so the frontend can tell "off" from "broken". update_download refuses with "update_failed". I could keep not_available for the disabled case, but that would blur a build without updates with a command that is missing.

Restarting into a freshly installed program needs App::restart to take a program path. It defaults to empty, which keeps /proc/self/exe, and a non-empty path replaces the first argument. Setup wires `Options::restart` to `link->with_app(... a.restart(program))` so the updates module never holds the App itself. With no link there is no restart callback, and what update_restart then does is up to the updates module. That still needs a look.

Error ordering matters. For check, download and restart, the state lookup comes first, so a missing state is what gets named. update_dismiss decodes `version` before the state, so a bad version still produces the invalid-argument prefix. Through first_error, only the first failure answers. The dismissal is written under `host().app_data_dir()`, so it survives a restart, and update_check reads that same folder.

The router test fixture has to store a default `Updates` with no endpoint. Otherwise every update call in the decoding table would fail on missing state instead of on the argument it targets. The update_check `manual` false row becomes a success with status "disabled". The trailing update_download expectation becomes "update_failed". The four commands leave the not-built table, along with the update_dismiss decoding check that lived there.

A new test should cover several things. First, a host with no stored state gets "command X needs state `updates`, which was never stored" for each command. Second, on a host with a recording restart callback, check answers disabled and download fails with update_failed. Third, a non-string version gets the invalid prefix, and a valid dismissal answers null and reads back as "1.2.3" through `updates::load` on the app-data dir. Fourth, restart answers null and calls the callback once with an empty program. I clear APP_SANDBOX_CONTAINER_ID and APPIMAGE for the test, since the updates module probably reads them to detect a sandbox or choose the restart target. Leaving them set in the environment could change the answers.